Adding a single program to the library gets slower as the library grows. Each addition first scans every record for a duplicate, then rebuilds all list rows and category counts from scratch. With large libraries, adding one program should cost about the same as with small ones. After an addition, the rows, counts, scroll position and selection must be exactly what a full rebuild would give, and a duplicate must still add nothing. A record that has been renamed or recategorised must be matched by its new bytes, not its old ones. A library block replaced from outside the store must still be handled correctly.

Today `addRecord` names the incoming 1024-byte program and asks `LibraryRecords::blockContainsRecord` whether the library already holds it. That check walks the whole block. The method then appends the record when it is new and calls `rebuildIndex (listMode)` in every case, which recounts every category and recomputes every row. So one addition does two passes over the library. Those passes are the cost I want to remove.

For the duplicate check I'll keep an `std::unordered_multimap` from `LibraryFile::recordHash` to record number, built lazily in a const `updateIndex`. A hash hit is only a candidate. I still confirm it with `LibraryRecords::isValidRecord` and `sameRecord`, so a collision can never drop a real program. To tell whether the map is stale, I remember the block's data pointer and size at the time I built it. A block replaced from outside the store will almost surely differ in one of them.

Every change the store makes itself, apart from an addition, calls a small `recordsReplaced` that drops the index: `commitStaged`, `deleteSelected`, `clearLibrary` and a new `renameRecord`. Rename matters because it rewrites the name and category bytes in place, leaving pointer and size unchanged. Without the explicit drop, the renamed record would still be found under its old bytes. When the block is still exactly what `takeLibrary` handed over, I can reuse the baseline's precomputed `recordHashes` instead of hashing everything again. That is only valid while their count matches the record count, so I guard on both.

The rows and counts need the same freshness test. `rebuildIndex` will record the block pointer and size it built from. If they still match when `addRecord` runs, the new record is pushed onto the rows when it is shown and added to its category's counter, skipping any category at or past `numCounters`. The index gains its entry, and the remembered pointer and size move to the grown block.

The list must still look as it does after a rebuild: rows from the top, no selection, counts reported. So I hand the rows to `setRows` and call `notifyChanged (categoriesCounted, countedValue)`. If the block changed underneath me, I fall back to the full rebuild. Either path also serves a duplicate, where the last row must still be the program the library already held. The shown/filter decision moves up front, so selecting the last row uses the same condition as appending the row. `renameRecord` also clears the rows pointer, because a changed category makes the counts wrong until the caller rebuilds. A rename with an invalid record number does nothing.

A test should fill a library, then in both filter mode and all-records mode add programs in the filtered category and in others, each one twice. After each addition it compares rows and counts against an immediate `rebuildIndex`, and checks that the scroll position is 0. It should also confirm the final record count, which shows that the duplicates were refused. A second part assigns a fresh block from outside and checks that the rows, the selection and the duplicate lookup follow that block. A separate test renames a record and expects it to be found only under its new bytes, so adding that program again adds nothing.